Several fatal failures during startup are reported through the same general error path used once the program is fully running. These include PhysicsFS failing to initialize, the binary version string failing to parse, SDL or video output failing to come up, and the Nebula or GUI subsystem failing to initialize. At these points much of the program is not yet set up, so that general path may not be the right way to stop. These startup failures should be reported in a way suited to startup itself: log the message clearly and end the program cleanly, without relying on anything not yet initialized.

In velk_startup, each hard failure is handled with ERR, passing a translated message. Examples are PHYSFS_init returning zero, semver_parse failing on VELK_VERSION, SDL_Init failing, gl_init failing, nebu_init failing, and gui_init failing, which is reported as "Out of Memory". ERR is probably a general fatal-error macro for use anywhere in the program. I still need to check exactly what it does. If it tries to show an in-game dialog, uses the GUI or fonts, or calls into shutdown code that expects fully initialized subsystems, then calling it this early is wrong. Several of these checks run before gl_init or gui_init have succeeded, and some run before logging or the filesystem are fully ready.

I want a separate error macro meant for the main startup path. It should log the formatted message and terminate right away, in a way that assumes nothing beyond what startup has done so far. Changing ERR itself is the wrong fix: it is probably used all over the codebase, where its current behaviour is correct. Checking at each call site whether subsystems are up would spread that logic across startup. One startup-specific macro keeps each call site a one-word change, and the message strings stay exactly the same.

The new macro has to be defined wherever ERR lives, probably a shared log or error header, and it must accept the same printf-style arguments. I also need to decide whether the branch after SDL_InitSubSystem(SDL_INIT_VIDEO), which opens a block, needs the same treatment. A test should force an early failure, for example a PHYSFS_init failure or an unparsable version. It should confirm that the message is logged and that the process exits with a failure status, without crashing or hanging in half-initialized code.